The earring, stud (ear-frame) and bracelet lists in the generated set put each of the five jewels on plain white, one cell per jewel. The program masks every cell of a list with the first cell's shape, so this only displays cleanly if all five jewels have the same outline. Jewels with shapes of their own show inverted garbage or white holes. I want each jewel to keep its own outline and still display cleanly under the program's masking: anywhere another jewel would cover, the cell should show the portrait behind it instead of white.

Right now the three lists are built early in `BuildSet`. For k from 0 to 4 the code cuts the ink `earrings-k`, `earframe-k` or `bracelet-k` out of a fixed rectangle on white and stacks the five cells. Nothing relates one cell's shape to another's. The existing `ListCellsShareTheFirstCellsShape` test checks that white pixels line up across cells. With this construction, that check can only pass when the five jewels are one silhouette in five colours. Otherwise the program's first-cell mask goes wrong: a cell opaque where the first is white shows inverted pixels, and a cell white where the first is opaque shows a white hole.

The fix keeps the program's rule and makes every cell occupy the same region: the union of the five jewels' shapes. Inside that region, each cell shows its own jewel where it is drawn. Where it isn't, the cell shows whatever the portrait has at that spot. To the viewer that reads as "no jewel here", even though the mask still treats it as opaque. I need a portrait with none of these jewels on it. I build a `Look` with scene, earring, earframe and bracelet set to -1, with no hairband or ribbon, and with `strings` at 4, and render it through `Compose(set, bare)`. The jewel rectangles are in portrait coordinates, so I sample `beneath` at `r.left() + x`, `r.top() + y`. `Compose` probably reads the files already written into `set`, so the whole block moves below the logo embed, after the other pieces exist. Before relying on that order I should check what `Compose` actually needs. The comment notes that the earrings hang below the studs, which is why the bare look can drop both: neither one sits over the other.

I considered building the union and simply painting the gaps in a flat colour. That would show as a visible blob around every jewel, so the portrait fill is better. I also don't want to force all jewels to one outline, since distinct shapes are the whole point.

There are a few edge cases. Where five shapes meet, their union can leave one-pixel pinholes that look like noise under the mask. So after the union pass I mark any interior pixel whose four neighbours are all in the shape. The scan is in place, so a filled pixel can help fill the next one in the same pass; that's acceptable. Inside the shape, a cell can still come out pure white: the jewel is white there and the portrait underneath is white too. White means transparent to the mask, so any in-shape white becomes `kNudged`. Outside the union everything stays white, the jewel and the portrait alike, so every cell's white set matches the first cell's exactly.

The helper is a lambda `jewels(prefix, rect)` that reuses `cut`, `Ink` and `Stack`. The three `file` calls keep their names and rectangles: 330×120 and 340×120 at (250,180) for earrings and studs, and 130×40 at (670,560) for bracelets.

The test needs to pin down both halves. The existing white-alignment check must still pass for every cell. A second check should catch lists that pass only because every jewel is a recolour. For every pair of cells, I compare the outlines, meaning where a pixel's colour differs from its right or lower neighbour. Recolours have identical outlines; distinct jewels over portrait detail do not. Requiring more than 120 differing edge positions per pair leaves room for small coincidences while still failing on a list of recoloured copies.